patchtool has no way to report which version it is or which commit it was built from. That makes bug reports and mismatched installs hard to sort out. Running `patchtool --version` should print the version and the build commit, and the tool's help should mention this option.

Today main treats "-h" and "--help" as the first argument specially and prints the tool help. Then it looks for "help" and, after that, a command name. Anything else, including "--version", is probably handled as an unknown command, a usage error with exit status 2. I'll add a "--version" check beside the help check. It prints "patchtool VERSION (commit COMMIT)" and returns exitOk. The values come from a generated header, patchtool_version.h, which supplies patchtoolVersion and patchtoolCommit. The build still needs a look so that the header is generated with the current commit and is on the include path.

I'm keeping this as a top-level flag rather than a command. It then stays out of the command table and the command list. The help footer has to mention it instead. Like "--help", it only counts as the first argument. A test should pin down the output format, exit status 0, and that the help text names the option.